The battle scene has its own private rule for which powers aim at fallen units (resurrection and raising the dead). It uses that rule to mark the bodies on the map and to list the fallen in the cell tooltip. Other screens decide similar questions about powers in their own ways. The battle view should get this rule from the shared targeting code, so every screen agrees on which powers target the fallen.

Today the scene file keeps a local helper, raises_fallen, which returns true when the power is P_RESURRECT or P_MK_UD. draw_tile_marks uses it to mark every fallen unit's position with tile_marks/dead. btl_cell_tip uses it to prepend the tips of fallen units at the hovered, visible cell. The targeting module is being given a set of shared queries: aims_at_fallen with the same definition, is_aimed_pwr for the action bar, and get_act_tgt_pts_from for trial positions. I want the scene to call the shared aims_at_fallen and to drop its copy. Then there is one definition, and it lives next to the rest of the targeting rules. Keeping the local copy would let the two lists drift apart when a new body-targeting power is added.

The change to this file is small. I include battle/target_area.h, delete the anonymous helper, and switch both call sites. The behaviour stays the same because the two predicates are identical. The guards in the tooltip path (valid hover, is_pt_visible) stay as they are. A test should check three things when P_RESURRECT or P_MK_UD is selected: bodies still get the dead mark, the hovered visible cell still lists the fallen, and other powers such as P_HEAL show neither. The action-bar change to is_aimed_pwr is separate and probably needs its own check that self-range powers stay commands.